The shell clears its door semaphore and restores the line's MoreEnabled only when it ends by SIGTERM, SIGINT or SIGHUP. Other signals whose default action kills it, such as SIGQUIT, SIGUSR1 or SIGALRM, end it without clean-up and leave the door stale. Every such signal should end it in order.

Today InstallCleanup installs OnTerminate for SIGTERM, SIGINT and SIGHUP only, and unblocks those three plus SIGCHLD. Any other signal whose default action is to terminate (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR) skips CleanUp entirely. The same three-signal list is also written out by hand in StartPumpThread, which blocks them so that only the main thread handles them, and in the child start-up path, which puts them back to SIG_DFL before exec.

Just adding more signals to each literal would leave four copies that can drift apart again. I will keep one table in cleanup.cc and expose it through EndingSignals(), returning a std::span, so the header only needs <span>. Every place that installs, blocks or resets these signals will iterate that table. SIGPIPE stays separate because it is ignored, not handled, so the child still resets it on its own. SIGCHLD stays in the unblock set. The termination test should loop over more signals, at least SIGQUIT, SIGUSR1 and SIGALRM, and check that the door semaphore is cleared and MoreEnabled is restored for each.